In the page editor, the Usable, Common, DSC, ATIS and Directory Entry pages show no real content when selected, so users cannot view or edit those parts of the radio data. Each of these pages should show a working view bound to the loaded data and shell state, like the other pages do.

Right now the PageEditor constructor builds the panels and grids for the list pages, such as MSFlexGrid2 on the DirectoryList panel with its help topic, and then brings the General panel forward. Nothing supplies a view for Page::Usable, Page::Common, Page::Dsc, Page::Atis or Page::DirectoryEntry, so those pages probably fall back to an empty placeholder. The page widgets themselves live in their own editor headers. Here I only need to include those headers and attach one instance per page through SetPageView, passing m_data and m_shell so each page reads and writes the same model the rest of the editor uses.

I would rather keep each page as its own class than grow more AddGrid calls in this constructor. That way the constructor stays a place that wires pages together, and each page owns its own layout. I attach the pages after BringForward, so General still opens first. I still need to check that SetPageView takes ownership of the widget, either by reparenting it or by storing it, so nothing leaks. A test should select each of the five pages and confirm a non-null view of the right type is shown, and that General stays the starting page.